In Host Sync trigger mode the ducking sometimes skips beats. It happens when the host's block size is long compared with the grid step, for example at fast tempos or with a short time base. The grid also ignores the tempo the host reports for the block and uses only the stored tempo. Every grid point should fire on time, at any block size, tempo or multiplier, and it should follow the transport's own tempo whenever that tempo is usable.

Today `runBlock` cuts a host block into spans of at most `blockSize`. For each span, `updateHostSyncTriggers` builds the grid from `tempoBlock.tempo` and `timeMultiplier`. It schedules only the next grid point, and only when that point lies within half a step. If a span is longer than half a grid step, a point can pass between two looks and never fire. That is the cause of the missed beats. The grid also never looks at `transport.tempo`, even though the span carries it.

I'll move the grid calculation into `hostSyncGrid`. It prefers a positive, finite transport tempo and falls back to the stored tempo. It returns 0 when the step is under one sample or not finite, which keeps the old guard. `longestSpan` then caps spans at half a grid step while Host Sync is playing, and never above `blockSize`. In any other mode, or when stopped, it returns `blockSize`, so nothing changes there. I prefer this over widening the half-step window, because each span would then schedule several points and the scheduling would get more complex. The cap is computed once per host block, which is fine because the transport state is per block.

Shorter spans make jumps in song position between spans matter more. I'm adding `hostSyncNextPosition` and `hostSyncFollows` so a span can tell whether it continues from the last one. `hostSyncFollows` is cleared in Audio and MIDI modes and when the transport stops. On a discontinuity such as a loop or relocate, a pending trigger probably gets dropped through the envelope's new `cancelTriggerAhead`, while a restart that is already reached stays. That part of `updateHostSyncTriggers` still needs writing. Tests should cover long host blocks at high tempo firing every beat, the transport tempo winning over the stored one, the stored tempo being used when the transport's is zero or non-finite, and spans staying at `blockSize` when stopped or in other modes.